When the program runs with the tabbed interface ("interfejs" set to TDI), the windows opened from the catalogue and the partner editor can show their fields in the wrong place on their forms. A field that is created before its panel has measured its content stays where the unmeasured panel put it, away from its label. In sub-windows a later resize lays the form out again and hides the fault, but a tab gets no resize of its own. The tabbed windows should be just as readable as the sub-windows, including when a window is opened a second time.

Today the program-windows test opens every catalogue function in the default interface and checks each window's layout against a picture. The table of picture, function and title is a local array inside that one test. The partner editor is reached through an inline lambda that runs "Właściciele i wspólnicy", finds the "Wspólnicy" list, moves to the first row and selects it. Nothing checks the same windows when they are held as tabs of the main window, and the tabbed case is where the misplaced fields show up.

The cause is in how peers are made in the front end. The record editors build their forms by creating each field as soon as it is made, before the panel has measured its content. Creating a child first makes the parent panel's peer too. The panel then measures a content taller than itself, so it scrolls, and that change reaches no peer. The children were placed against the old state and stay there. In MDI a sub-window's resize probably lays the form out again and hides the fault. A tab has no such resize, so the fields stay put. The fix is in QtFrontEnd::created: note whether the widget's peer already existed before ensurePeer, and if it did, run placeTree on that widget after syncAll. This re-places only in the case that went wrong. Re-placing on every creation would do more work and could move widgets that are already correct. Forcing a resize of tabs would paper over the fault instead of placing the children correctly.

To guard this at the front-end level, the main-window tests get a small held window that copies the editors' pattern. It has a panel, a label created with the window, and two fields created early: one at y 150 and one at y 10, inside a panel 100 high. The test runs it under both MDI and TDI. It checks that the scroll page is 170 high and that the label and the field at y 150 stand at the page's top row, side by side. It also checks that the later field ends up at 140. This pins down the exact geometry, not just that something is visible.

In this file the catalogue table becomes a file-level kCatalogueWindows of CatalogueWindow entries, so the existing test and a new tab test share it. The partner editor's opening moves into a static helper, openPartnerEditor. It uses ASSERT_TRUE, so it has to return void, which it does. Both tests call it through a captureless lambda. The existing test should behave exactly as before. Its loop just reads the shared table.

The new test sets "interfejs" to "TDI" through the Opcje global before showing the main window. It then asserts that windowArea gives a QMdiArea and that its view mode is TabbedView, so a silent fallback to sub-windows cannot make the test pass. That needs the QMdiArea include. Each catalogue window opens twice against a picture named with a "-tab" suffix, because a later visit may reuse state or skip the first layout pass. The partner editor is checked once as "partner-editor-tab".

An edge case is the window that waits for the user. openAndCheck already checks such windows from inside their wait, so the loop needs nothing special for them. The new pictures will need reference images that match the tabbed geometry. Those have to be produced and reviewed rather than assumed to equal the sub-window images.